On a lab workstation, reading the results table always returns rows in one fixed order, whatever the query asked for. The shell's results screens sort best first, but other reads expect the stored order. Results should come best first only when the query asks for that ordering.

Today `parseRead` picks out the columns and the readable table from a SELECT. `WorkstationEngine::query` then passes only the table name to `readableRows`. For Rezult, that calls the server's admin_results or own_results function with no say in the order. Anything the query asked for after the table name is ignored. The server function fixes the order, so an unordered read cannot be told apart from one sorted by score.

I will look at the trailing text of the statement (the third capture group). A case-insensitive match for "order by cint(" marks the read as ordered. The flag is passed to `readableRows`, which now gives the server function a second parameter next to the token. The parameter's default stays best-first for other callers. I am not trying to parse ORDER BY in general. The shell's results reads sort on a CInt(...) expression, so this narrow pattern is probably enough, and it avoids putting a SQL interpreter on the client. It needs a word boundary so that words merely containing "order" don't match.

A test should show two things: a results read with the CInt ordering comes back best first, and a plain SELECT from Rezult comes back in stored order. Both must hold for an administrator and for a student. The server functions need to accept the new boolean, and that still needs a look.